The bounded heap's tie-breaking depends on two unstated assumptions: candidates are offered in ascending index order, and once the heap is full its smallest score never falls. Nothing checks either one. Debug builds should catch a caller that breaks them, because such a caller now silently changes which tied candidates survive.

BoundedHeap::offer pushes while h_ holds fewer than n_ entries. When it is full it probably replaces the root only if the newcomer beats it. Ties are decided by index, so the result is only right if indices arrive in ascending order. min_score() reads h_[0].score and is probably used by callers as a cutoff. That is only valid if a full heap's minimum never drops. Today a caller that gets the order wrong produces a different top-n with no signal. I want assertions that cost nothing in release builds. The index check is a simple assert against a next_index_ that is kept only when NDEBUG is not defined.

The floor check has to run after offer has done its work, and offer has several exit paths. So I use a small local guard whose destructor asserts. Before the update, it records h_[0].score as floor_ if the heap is already full. On exit, it checks that a full, non-empty heap's root score has not gone below floor_. floor_ starts at negative infinity, and the not-less-than comparison keeps NaN scores from tripping the check. Both members live under NDEBUG, so the layout only changes in debug builds. The file needs cassert and limits. A debug test should confirm that out-of-order indices abort, and that ordinary ascending offers still pass.